After a MIDI program change, the follow-up that lets the library and the face track the applied program decides whether the face has seen that load, and whether another load came after it, using only a per-program load count. That count cannot place the load among the other changes it interleaves with. Every load should be identified by its own place in the single sequence of loads, so that "not seen yet" and "loaded since" are exact and the right follow-up is kept.

Today AppliqueProgrammeMidi calls mCanal.NoteChargement for the program it loads. It then reads mCanal.Chargements separately into a.uChargements. SuitProgrammeApplique compares that number with the face's ChargementsFace. It treats a negative signed difference on the current program as not seen yet, and any difference as a later load whose own follow-up stands. A bare count only says how many whole loads that program had. The separate read after the note may also pick up a load that is not this one. I want the identity of this exact load. So I keep the place that NoteChargement returns, store it in stProgrammeApplique as mPlace, and compare it with mCanal.PlaceFace. A face place lower than ours means not seen yet, and any other mismatch means something else loaded since. The ordering then comes from the place type rather than from wrapping unsigned arithmetic.

The place is 64 bits and the lock-free publication stores int fields. So CPublicationApplique has to split Mot() across field 7 and a new field 11, join them back in Lit, and grow the array to 12. The comment on the struct changes with it. A test should pin down three cases. A face behind our place leaves bSuiteEnAttente set. An equal place applies the tune copy. A later place, from a state, a preset or another change, leaves the follow-up alone. It should also check that a place with high bits set survives Publie and Lit.